When a single JPEG arrives as a print record, its bytes are already in memory, but the picture loader ignores them. It reads the whole file again from disk and keeps that second copy alive with every document that drew it. For large photographs this doubles the memory held and adds a needless read. The record's own content should be embedded in the PDF unchanged, with no copy. No document may still refer to those bytes once the job is over and the record is freed, whether the print succeeds, the drawing fails, or the queue refuses the document.

Today `LoadPixbufPicture` takes only a path. It asks gdk-pixbuf for the format and size. When the format is JPEG, it reads the entire file with `g_file_get_contents` and checks that `ReadEmbeddableJpegHeader` agrees with the pixbuf's width and height. If they match, it hands the buffer to `JpegSurface`. That function builds a one-pixel RGB24 surface, attaches the bytes as `CAIRO_MIME_TYPE_JPEG` mime data with `g_free` as the destroy function, and releases the `GCharPtr`, so the surface owns the buffer. That works when the only source is the file. But when the caller already holds the file's content, as with a single-file record, the same bytes sit in memory twice.

The fix I want is to let the caller pass the content as a `std::string_view` and have Cairo point straight at it. Cairo's mime-data call already accepts a destroy function and a closure, so I can make `JpegSurface` take the view, the release function and the closure directly. Passing `nullptr` for both means Cairo borrows the bytes. Passing `g_free` with the buffer keeps today's ownership transfer. The file path keeps its existing shape: build the surface, then release the `GCharPtr`. I only release after `JpegSurface` returns, so if setting the mime data throws, the buffer is still freed by its owner.

I could instead copy the caller's bytes into a g_malloc'd buffer and keep the single owning path. That would defeat the purpose, because the copy is exactly what I am trying to avoid. Borrowing puts the burden on the caller. Cairo reads the mime data again whenever a document that drew the surface is written, not only when it is drawn. So the caller must keep the bytes alive longer than the picture and every document it reached. I will say this plainly in the header comment and in the comment on `JpegSurface`.

Edge cases. An empty view means "read from path", which also keeps every existing caller working if it passes `{}`. A real but empty file would also end up on the path-reading route, which is harmless. If the caller's bytes are given but the header does not match (CMYK or rarer codings, or a size disagreement), I fall through to the ordinary decoding from `path`, as before. That path still has to name the same content. I share the header-and-size check in a small lambda so both routes apply the same rule.

Several other places have to change. The loader's `LoadPicture` and the form's `PrintImageFile` need to carry the bytes down, and existing call sites and tests pass `{}`. The single-file printing path should pass the record's content. It probably needs a look to make sure every document that drew the picture has been written or destroyed before the record goes away, including when drawing throws or the hand-over to CUPS fails.

The test should pin down that lifetime. For a JPEG record printed through `PrintSingleFile`, I will cover three cases: a normal print, a canvas that throws right after `StretchDraw`, and a queue refused with `cupsreject`. After each, I free the record and check the error text, that the printer is no longer printing, and the job count. Under AddressSanitizer, any document still reading the freed bytes would show up. The existing tests that check a JPEG is embedded unchanged and without decoding should keep passing on the path-reading route.